The test for an alliance passing to a new leader after its leader falls covers only one fall. It should also cover a second fall where the alliance has just one member left. That member should take over. The second announcement should follow the first on the same page, not replace it.

Right now the test checks a single fall. Warlord 3 becomes leader, so its meishuID equals its own id. Warlords 1 and 4 end with meishuID 0. page_text[0] holds the one line "君3が新たな盟主となった。\r\n". Nothing checks an alliance with only one member, or what happens to the message page when a second leader falls later.

I'll keep the same state instead of writing a new test, because reusing it is what lets me check that messages pile up. I revive warlord 1 and put it in 3's alliance. I clear warlord 2's meishuID so 1 is the only member, mark 3 as deleted, and call looseMeishu(*state, 3). The test should confirm two things. First, warlord 1's meishuID becomes 1, so it leads itself. Second, page_text[0] holds both lines in order, the new one appended after the first.